In the ENHANCED edition, pressing quit on the title screen still brings up the old quit prompt, where a single left or right nudge or a Y/N key decides at once. That makes quitting by accident too easy. The ENHANCED title screen should use the edition's own quit dialog instead. It should open on "No", so that pressing FIRE straight away keeps the game running. Quitting should need a deliberate move to "Yes" followed by FIRE. Other editions should keep their current prompt.

Today title_hotkey sets quit_prompt and idles the title. Then title_menu_update resolves the prompt directly from the frame: p1_dx > 0 or N means stay, and p1_dx < 0 or Y means leave. The TitleController already carries an enhanced_dialog byte, but title_setup never sets it, so nothing branches on it. My plan is to set enhanced_dialog from edition_is_enhanced in title_setup and give the controller a QuitConfirm. It gets opened with quit_confirm_open when the prompt appears. While it is up, the update step defers to quit_confirm_step, and the old stay/leave rule stays for other editions. Drawing uses quit_confirm_draw, which reuses the title twinkles. The idle step also advances the dialog's glyphs through quit_confirm_glyphs with the shared random counter, passing it through a HashRandomState and writing it back. Reusing the existing dialog keeps one behaviour across screens instead of forking a title-only copy. The header needs info_screens.h for the type.

The test runs in the ENHANCED edition. It checks that quit opens the prompt with answer 1, which is probably "No". After 20 idle ticks the prompt is still shown with reveal at 14, so idling alone never decides. An immediate FIRE closes the prompt without a quit request. A second round moves left, checks the prompt stays open, and then FIRE does produce the request. input_delay is cleared before each quit press so the hotkey registers.